A save of a user file that has to wait for its turn needs clearer and firmer limits. When it fails, callers can't tell why: a wait that timed out, a quit signal and other failures all look the same. Three cases should hold. The wait should look again only now and then, without keeping a processor busy. On a file system that keeps no locks, the save should go straight on. The turn taken again on a file another program made meanwhile should share the same 3-second bound. A save that gives up should say so in one line, leave errno as EAGAIN or EINTR, and leave the other program's file as it is.

The save's turn comes from turn_wait, which tries a whole-file F_OFD_SETLK write lock. If the lock is refused with EAGAIN or EACCES, it asks with F_OFD_GETLK whether a writer's lock is what refuses it. If no writer holds the file, it takes what it can and goes on. Any other error from the lock call counts as "go on". The tests only see that a failed save ended with exit status 1. Nothing tells the 3-second timeout apart from the quit signal, and nothing checks how the wait spends its time. The turn a save takes again on a file made while it composed is also only tested in the fast case, never past the bound.

I want the child saver in these tests to report the errno the failed save left, instead of a flat 1. The child sets errno to EACCES before the save, so a value that merely survives from earlier can't pass as the answer. It captures errno right after save_scripted returns. Its own failures move to 254 (could not start) and 255 (a file left open) so they can't collide with any errno value. The bounded-wait case then expects EAGAIN and the quit-signal case expects EINTR. The save code has to set those values deliberately on each way out, and the message lines stay as they are.

To show the wait doesn't spin, I take getrusage(RUSAGE_CHILDREN) before the saver starts and again after saver_end has reaped it. User plus system time must stay under 1.0 s over a wait of at least 2.5 s. The holder child isn't reaped yet, so its time doesn't pollute the count. I chose this over timing individual polls because it pins the property that matters without fixing the poll interval.

The no-lock and race cases need the lock calls to be scriptable, so the save's turn now goes through the user_file_lock pointer rather than calling fcntl directly. That pointer is global, so the test file records its starting value and TearDown puts it back, even when a case fails midway. lock_scripted either refuses every call with a given errno, or refuses only the first call with EAGAIN and then passes through to fcntl. With ENOLCK or EINVAL, the save must go on with nothing said, compose once, and hold no turn. In the writer-gone case, the GETLK look finds no writer, the follow-up SETLK succeeds, and the file must be locked while composing. save_turn_held checks this from inside meanwhile, through a separate open file description and real fcntl, so it sees the OFD lock.

For a file made meanwhile, a new "late" case sleeps 3.1 s in the first compose before another program writes the file. The save then has to give up rather than take a fresh turn. It says "other programs kept replacing it for 3 s", leaves errno as EAGAIN, composes only once, keeps "theirs" at the name, and makes no backup. This probably means the deadline from the first wait has to carry through every retry instead of restarting. The case costs over 3 s of run time, which I accept.

Alongside this, the no-clobber rename goes through user_file_renameat2 so tests can script it, and the header comment describes both new hooks. The support code records the found descriptor's status flags so another test can check that the found file reads without O_NONBLOCK. That test also checks that a refused save leaves no file open.